The report program's tests have grown loose ends. One test checks how the platform is chosen when no display is named, which is not report behaviour. Another half of a failure test needs to run as a privileged user so it can drop to an unprivileged child. The PDF test also checks the text of a page file. On top of that, a one-line wrapper hides which program each test starts. I want a smaller file that exercises the built report program through a single named path, and a failure test whose name says what it checks.

The file names the built program in two places. `reportProgramFolder` builds a `QFileInfo` from `QStringLiteral(CORVANE_REPORT_PROGRAM)`, and `runReportProgram` forwards its arguments, folder and extra environment to `runProgram` with that same literal. The wrapper does nothing except fill in the first argument. I plan to give the path a name once, as a constant next to `kSample`, and have each test call `runProgram(kReportProgram, …)` directly. Then a reader sees which binary runs and in which folder. `reportProgramFolder` takes the constant as well. The PDF test passes `pdfEnvironment()` explicitly, so losing the default argument costs nothing.

`ReportPlatform.OffscreenOnlyWhenNoDisplayIsNamed` tests `needsOffscreenPlatform` against a handful of environments: HOME only, an empty DISPLAY, a set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is a decision about how a Qt process starts, not about what the report prints. I am dropping it from this file. Before I do, I need to check whether the function is still used and whether another test should carry those cases, so the behaviour isn't left unchecked. I should also find out whether the include that brings it in is still needed here.

The failure test has two halves. The table-driven half runs the program with bad arguments and a blocking file. For each row it expects status 1, empty stdout, exactly one line on stderr, and nothing written, neither under `pages` nor under `blocker/pages`. The second half is different. It loosens permissions on the root, copies the sample and the bend table into it, and makes `pages` read-only. It then calls `runReport` in-process inside `test::runInChild(..., true)`, which probably drops privileges and so depends on how the suite is run. It also goes around the program and uses return codes 10 and 11 as its assertions. I am removing that half and renaming the test to `FailuresExitWithOneLineAndWriteNothing`, which describes the rows that remain. Once the copies of `bracket.bm` and `BendTbl.xls` into root go away, I need to check that nothing later in the fixture expects them there.

One edge case needs a look. The unwritable-folder check was the only place here that pinned the error message to include the folder path. The `rows` loop checks the line count, and it may check the content further down. If a message naming the folder matters, it should be covered somewhere that doesn't need special privileges. I won't add that here without knowing how other files handle it.

In the PDF test, the check that `pages/wb1.htm` contains a run of 80 `=` signs, then `<br>`, then 150 `X` characters is about the HTML pages, not the PDF. The test's name, `PdfHasAPagePerSectionThatKeepsItsLayoutAndAFullDiskIsO…`, is about pages per section and the full-disk failure. I am removing that assertion. Whether the page files keep typed text on its lines is probably a property to pin down in the page-writing tests, and that still needs checking.

After the change, the tests that remain should pin the same things they do now. The sample job exits 0 with a relative `--out` folder. Each bad invocation exits 1, writes one stderr line and no files. The PDF run exits 0 with empty stderr and one page per section within its width. I'll build and run the suite to confirm nothing else referred to `runReportProgram` and that the renamed test is picked up.